The step (head speed) values are written as bare numbers such as 0, 1, 4, 5 and 8 in the tests and in the speed-stepping logic. What each number means is unclear, and the numbers can drift from the named step values the product already uses. Every one of them should read as the named step it stands for.

This plan-remake test sets `base.step = 1` and then changes `step` to 8 to check that a new step remakes the plan. Those numbers are the Slow and Fastest steps, but nothing in the test says so. `SettingsOperations::StepSpeed` already uses `kStepFaster`, `kStepFastest` and `kStepSlow` in its results, yet it still tests `a == 6 || a == 7` and `a >= 5`. So the meaning sits partly in names and partly in literals. I'll use the step names everywhere a step value is meant: `kStepNone`, `kStepSlow`, `kStepFaster`, `kStepFastest`, and a name for the unassigned 5 that goes out as 8.

In `StepSpeed`, the check for 6 or 7 becomes a range strictly between `kStepUnassigned` and `kStepFastest`, and `>= 5` becomes `>= kStepUnassigned`. Both give the same result as long as those constants are 5 and 8, which I need to confirm. The `a <= 1` check and `SpeedText(6)` can stay as numbers, because 1 there is a bound and 6 is not a named step. `ExpectMessageChange({{kStep, 1}})` also stays as it is. No test should change its outcome. The values are the same and only the spelling moves to names, so each expectation should pin down the same step as before.